The register window's export command ("Выгрузить", F2) is present in the Operations menu, the tool bar, the bottom bar and the grid's context menu, but every one of them is disabled. Officers therefore cannot write the selected messages into an exchange file from the register, even though this is the ordinary way messages are sent on. I want all four entry points enabled. Each should export the selected messages as the register's F2 is meant to: ask for the file's parameters, sign and archive when configured, and then show the updated numbers and marks in the grid.

Today `TForm1` creates the export command in four places, and each is switched off. The Operations menu and the grid popup build their actions with `Command(..., false)`. The tool bar builds its action through `tool(..., false)`. The bottom-bar button `BtnSave` is created and then given `setEnabled(false)`. None of them connects to a slot, and the grid's own F2 request has nothing listening to it. The form test checks this state as well: it expects `OnSave` and `BtnSave` to be disabled.

The export logic itself belongs in an export run object, `ExportRun`, kept beside `ImportRun`. The command-line tool's export command probably shares it, so the window should only supply the interactive parts and not reimplement anything. My plan is a public slot `OnSave`. It wraps a private `ExportSelected` in `RunGuarded`, the same way the other commands are guarded, so that an exception becomes a message to the officer instead of a crash. `ExportSelected` returns early when there is no table or model, or while `m_BatchRunning` is set, because exporting during a batch control would interfere with that run. It takes `SelectedBookmarks()` and the current bookmark, loads `Settings`, and configures the run. The run gets the archive mode, a parameter prompt through a new `TSaveDlg::Ask`, and the `SignAndArchive` signer. It also gets a reader of split/sign/crypt options from `Tamvel.ini` through `WorkingFile`, which is why `common/Paths.h` is needed, and a bring-to-front callback that raises and activates the window once an external signer may have taken focus. Finally it calls `Run(selected, ExportSettingsOf(settings))`.

I considered reusing `ProcessSelected` with a new mode. It already walks the selection for the control run. But export produces a single file, needs a dialog before it starts, and assigns numbers across the records. It does not fit that per-record loop, and keeping it separate leaves `ProcessSelected` as it is.

One edge case matters. The run writes numbers and status marks into the table, and it can stop part-way: the dialog is cancelled, signing fails, or an exception is thrown. The grid must still show whatever was written, and the cursor should go back to the record the officer was on. So I refresh through a `qScopeGuard` that calls `RefreshGrid(current)`. Because it is a scope guard, it runs on every exit, including unwinding into `RunGuarded`. What the run does with an empty selection is left to the run; I still need to check that it reports this sensibly rather than writing an empty file.

Wiring is straightforward. Each of the four entry points becomes enabled and connects to `OnSave`: the menu action, the tool-bar action, the popup action, and the button's `clicked` signal. The grid's `ExportRequested` signal also connects to it, so F2 pressed inside the grid behaves like the menu command. The header gains the slot and the private helper. The labels and object names stay the same, so anything that looks them up by name keeps working.

In the form test, `OnSave`, `ToolSave` and `PopSave` move into the enabled list, and only `OnOpers` and `OnToExcel` remain disabled. `BtnSave` flips to enabled. The existing check that the `OnSave` text mentions F2 stays. A useful further test would trigger `OnSave` with a stubbed dialog answer and confirm that the grid is refreshed on the original record, both after a cancelled export and after a completed one.